The conversion from a file's modification time to a packed DOS date and time in local time is written twice. One copy is a private helper inside the file-system services. The other copy is a public function belonging to the source reader. The two must agree. If one is later fixed, for example in how it treats times outside 1980 to 2107, the other will silently drift. Consumers of the file-system services should be able to get this conversion from there, next to PackDosDateTime. There should be a single implementation with unchanged results.

Today the file-system services have an anonymous-namespace helper, PackTime. It calls localtime_r, returns -1 if that fails, and otherwise passes the broken-down fields to PackDosDateTime. Describe uses it for both the lstat and the stat time, and FileAge uses it too. The source reader defines and declares PackedLocalTime, whose body is identical, and its header documents it as giving -1 outside 1980 to 2107. Having two copies is the whole problem. Nothing is broken yet, but the rule is stated twice.

The natural home is the file-system header. That header already declares PackDosDateTime and documents the DOS bit layout, and FileAge's comment already promises local time. I move the source reader's function and comment there, and add <ctime> so time_t is declared there. The implementation goes outside the anonymous namespace in the services source, under the existing name PackedLocalTime. I drop PackTime and point its three call sites at the public function. I keep the public name rather than promoting PackTime, because callers of the source reader already use PackedLocalTime. The source reader's header and source then lose their copies. Anything that called PackedLocalTime through the reader's header probably still compiles, since the reader source includes the files header. Still, other includers of the reader header need a look.

Behaviour should not change. A failed localtime_r still gives -1, and the range limit still comes from PackDosDateTime. A test should pin down that FileAge and the Time field from FindFiles equal PackedLocalTime of the file's mtime. It should also check that a time before 1980 gives -1, and that a symlink whose target is not a regular file keeps its lstat time.